The odds window lists each outcome's word and percentage, but a column of numbers does not show at a glance where the weight of a roll lies. Each outcome should also get a bar as long as its chance. A rare outcome should still show a visible sliver. Each section should be headed by the roll in the player's words rather than a button caption. After a roll, the window should name the follow-up roll it is waiting for. The window should also remember whether it was open and where it sat, and reopen there next session.

Today oddsHtml builds rich text for the odds window. It has optional assumptions, then an italic message that returns early. Otherwise, for each section, it writes a bold heading taken straight from section.heading and a two-column table of word and right-aligned percentage. kWidth is 300, sized only for the word beside its percentage. Nothing draws the proportion itself. Nothing tells the player what comes next after a roll. The window has no way to report or take back its geometry and visibility.

For the bars I am staying inside the HTML the window already renders, not painting by hand, because the whole window is one document. A bar is a nested fixed-width table holding a coloured cell whose width is the chance scaled to kBarWidth (100 pixels), plus an empty filler cell for the rest. Rich text honours td width and bgcolor, so no custom widget is needed. The share is numerator over denominator, with the denominator guarded by std::max against zero. The length is lround of share times 100, clamped to between 1 and 100. The floor of one pixel keeps a 0.4 % outcome from vanishing. When the length reaches 100 I leave out the filler, since a zero-width cell would just be noise. The outer cell gets a few pixels of slack past the bar, and kWidth grows to 400 to fit a third column. This needs algorithm, cmath and cstdint.

Headings change to section.shownHeading(), which probably lives with the Section type in the odds code and needs checking there. It phrases the heading as the roll, such as "Steal roll", instead of the button caption "Stealing". odds.next carries the follow-up prompt. I factor the escape-and-replace-newlines step into a small lambda so the message and next share it. When there is a message, next follows it and the function still returns early. When there is none, next goes before the sections. The model has to fill next and shownHeading. That is other code.

For persistence I add place() and restore() using settings::WindowPlace. place() always records visibility. It records geometry only if placed_ is set, so a window never moved by the player keeps riding beside the main window via defaultPosition. restore() trusts saved geometry only if at least 50 by 50 pixels of it overlap some screen's available area. This covers a monitor that has been unplugged: the window falls back to the default place rather than opening off-screen. The size is bounded to 4000 by 4000 against a corrupt file. Finally, the saved open state is applied through toggle() if it differs. Where place() is read and restore() is called, probably on the main window's close listener and at startup, still needs wiring. The header needs the declarations and placed_ if it is not already there.

Edge cases: a chance of exactly 1 gives a full bar with no filler. A numerator of zero still shows one pixel. Someone could call that misleading, but any such line exists because it is listed as possible. Percent text and bar both derive from the same Chance, so they agree to rounding.

A test should open the odds for a known steal situation and check that the heading reads "Steal roll" and not the button caption. It should grab the window image and measure runs of the bar colour row by row, expecting lengths near each percentage within a pixel, including the one-pixel rare outcomes. Then it should drive the roll to an error case and check that the text names the next roll.